The reminder editor box loses letters. The host makes the box with the code page calls, so a reminder holding letters outside this system's code page is turned into "?" when it is shown or typed. Saving the edit then destroys those letters. Reminders in a UTF-8 events file should show and edit with every letter intact. Where the system's edit control cannot keep such letters, the person should be warned rather than having their text silently corrupted.

Today the editor subclasses the host's box with SetWindowLongPtrA and forwards messages with CallWindowProcA. Every text that crosses the box therefore passes through the code page. The header records this: filledPart_ covers "letters the code page lacks", and lettersLost_ is the flag for that case. EditorTextLimit is 1024 characters, but the unit it counts is never stated. I plan to hear the box through a wide procedure and read and write it with the wide calls, with BoxText giving UTF-8. The limit then counts UTF-16 units, since that is the box's own measure. Cutting to it must never split a surrogate pair.

The catch is that Windows' edit control still keeps the code page in a box created with the A calls, while Wine's keeps UTF-16. So I test once on adoption. I set a letter beyond U+FFFF (U+1F382), read it back, and store the result in holdsEveryLetter_. The rejected alternative is to trust that the wide procedure alone is enough.

When the box cannot hold every letter, I track two new states. typedLost_ records letters typed or pasted since opening that became "?". heldLost_ records that the box was filled with letters it lacks. In that case filled_ should be what the box actually shows, so that an unchanged Enter still writes nothing. lettersLost_ is repurposed to mean bytes of a UTF-8 file that are not UTF-8.

Saving needs a NotInCodePage reason for code page files. Tests should pin down that a U+1F382 reminder round-trips, and that the cut never splits a surrogate pair. They should also check that a code page box warns about the lost letters.